Some accessor names on the main window, and one page-slot lookup, read ambiguously. `listPage()` looks like a getter for the page-slot enum value rather than the patient list itself. `pageSlot(slot)` reads like a slot, not the table row for that slot. Rename them so they say what they return. Tests and benchmark tools must keep building and behaving as before.

MainWindow hands out its list page through `listPage()` and its case editor through `caseEditor()`. The page-slot table offers `pageSlot(PageSlot)`, which returns a `PageSlotRow`. Next to `page(PageSlot)` and `pageSlots()`, the names blur together. `pageSlot(slot)` taking a slot and returning a slot-ish thing reads circularly. I am renaming the window getters to `patientList()` and `editor()`, and the lookup to `rowOfSlot()`, which says it returns the row describing that slot. The return types and bodies stay exactly as they are. This is a pure rename, so I am not adding forwarding aliases. Keeping both names would just prolong the confusion.

Every caller has to follow. In this test file that means the fixture's `list()` helper, the background-load test that binds `ListPage&`, and the tab-order test that checks `objectName` through the row lookup. The load-timing and benchmark mains also call `listPage()` several times, and other callers of `caseEditor()` or `pageSlot()` probably exist and still need a search. No new test is needed. The existing tab-order and background-load tests already pin down that the renamed accessors return the same objects and rows.